The station's web-service calls take their connect and total time-outs by reading the station file at the moment of each call, rather than from the configuration as it was loaded. They should follow the loaded configuration. That makes every call behave the same way and keeps the time-outs from changing underneath a running process.

StationEndpoint fills its TimeOuts by calling ReadHttpTimeOuts, which goes back to the station file every time. I'm changing it to take ConnectTimeout and TimeOut from the rFonteCaptura it is given, and to fall back to a default-constructed HttpTimeOuts when either value is zero or negative. Going through the config argument, not a file read, also lets a caller pass in another configuration and have it respected. Each field falls back on its own, so a config that sets only one of the two still gets a sane value for the other.

This breaks the test fixture's DefineTempos. Today it only writes iniBase and the [WebService] section into estacao.Ini(), and the code under test picks the values up from that file. With the change the values have to reach Config too, so DefineTempos sets Config.ConnectTimeout and Config.TimeOut to what it wrote, as if the file had been loaded again. Tests should check that these values reach the request, and that values of zero fall back to the defaults.